When I switch the interface language from the language menu, most of the window updates, but two captions stay in Greek: "διάρκεια βήματος:" in the speed panel of the datapath background, and "εμφάνιση μνήμης" on the memory button. These captions are painted into pixmaps, so they miss the normal retranslation. They should follow the chosen language immediately, without a restart, like the rest of the UI.

In the drawings code, draw_background and draw_memory_button paint these captions with QStringLiteral Greek text, so the translators never see them. Even once they can be translated, the pixmaps are made once, while the language menu only calls load_translations and retranslate on the top-level widgets. A cached picture is never redrawn. So there are two fixes. First, I wrap both strings in QCoreApplication::translate with a "Drawings" context, because these are free functions, not QObjects, so tr() is not available. Second, I redraw the pixmaps after a language switch.

For the background, DatapathView can handle QEvent::LanguageChange in changeEvent, call draw_background again with cache_->dpr(), and then update. The memory button is a ClickablePicture built from a pixmap, so it needs a set_pixmap. LanguageMenu::choose then finds it by the object name "Image4" and redraws it at its devicePixelRatioF. I should check that "Image4" really is that button's name. The translation files also need entries under the new context. A test should switch the language and check that both pixmaps have changed.